After the assessment report PDF is written, the frame decides whether to offer printing by asking the system for printers directly. It then opens a real print dialog. Tests therefore cannot exercise the "also print it?" path, and the path ignores the print runner that other printing already goes through. The offer and the dialog should respect the installed runner so tests can drive them.

Today OnAssessReport returns early when QPrinterInfo::availablePrinterNames() is empty. Otherwise, after the user answers Yes, it builds a QPrintDialog on PrintPrinter() and execs it. CPrintRunner already wraps both concerns, HasPrinter and ExecPrintDialog, but they are protected, so the frame can't reach them. On a test machine without printers the branch never runs, and with one a modal dialog would block. I'll fetch CPrintRunner::Current(), ask it HasPrinter, and pick the printer through it. That lets the QPrintDialog and QPrinterInfo includes go.

HasPrinter becomes public. Rather than expose ExecPrintDialog with its page count, I'll add a public ChoosePrinter that passes 0, meaning the pages are not counted yet. The report's page count isn't known before printing, and the comment on ExecPrintDialog must say what 0 means. The existing No path and the cancel path stay as they are. A test should install a fake runner whose dialog redirects output to a PDF. With a printer and the answer Yes, it should check that the offer question is asked once, the dialog opens, and the printed file has pages. The No answer and the no-printer case should print nothing.